Loading a record file allocates one block the size of the whole file and reads everything into it before the first record can be returned. Memory use therefore grows with file size. A file too large to allocate is reported as Unreadable even when its records are fine. I want the reader to walk records in bounded memory: roughly a modest read buffer, or the largest single record if that is bigger. It must report the same end states as now (CutShort, FailedChecksum, Malformed and so on). The content fingerprint must stay available, without making callers who never ask for it pay for it.

Today `Load` calls `ReadWholeFile`, which opens without blocking, refuses non-regular files, and allocates `st_size` bytes. It reads in `kReadPiece` chunks and feeds each chunk to a `FrameChecker`, which validates the header and every frame's length and checksum while the bytes are still in cache. `Next` then walks `m_data` up to `m_checkedEnd` and reports `m_checkStop` there. `Fingerprint` hashes the entire buffer. So the whole file must be resident for the reader's lifetime, and a failed `make_unique_for_overwrite` turns into `Unreadable`.

The cause is simply that parsing happens after checking, over the same buffer, so the buffer has to hold everything. Keeping `FrameChecker` and discarding consumed chunks would not help, because `Next` would come back later for bytes already dropped. Instead I am folding the check into the walk. The reader keeps the descriptor open and holds a window of the file, with `m_windowStart`, `m_filled`, `m_pos` and `m_capacity` tracking it. A new `CheckFrame`, called from `Next`, fills the window far enough for a length varint, then for the whole frame plus checksum, verifies the checksum, and hands back the body. The bytes are still just read when `CheckElements` parses them, so the cache argument behind the old design still holds. `Fill` slides leftover bytes to the window's start and grows the block only when one frame exceeds it. The capacity is at least the smaller of what is left and `kReadPiece`.

The end states have to match the old checker. A varint that fails with fewer than `kMaxVarintSize` bytes left is CutShort, otherwise Malformed. A body or checksum running past the remaining file is CutShort. A bad masked CRC is FailedChecksum. No bytes left is the clean end. A file that shrinks after opening makes `read` return 0, and `Fill` then clamps `m_fileSize`, so a frame found short afterwards is CutShort. `Load` reads only up to one piece now, enough for the header. An empty file, or one that shrinks to nothing, is Empty. A non-regular file is NotRegularFile. A failed allocation in `Fill` is Unreadable, but now only for a single oversized frame. Since a bad frame used to surface only when `Next` reached it, callers should still see every good record before the failure, exactly as now.

`Fingerprint` now reads on its own with `pread`, so the walk's file offset is untouched, and caches the result in `m_fingerprint`. That member must be mutable because the method is const. The running CRC relies on `Crc32c` accepting a starting value, which I need to confirm exists. The fingerprint now reflects the file as of when it is asked for, not when it was loaded.

Elsewhere, the class declaration loses `m_data`, `m_size`, `m_next`, `m_checkedEnd` and `m_checkStop`, and gains the descriptor, window members, `Buffered`/`Unread`, `Fill`, `CheckFrame`, `End` and a destructor that calls `Release`. Because the class now owns a descriptor, its copy and move behaviour needs a look. Pointers into the current record now become invalid at the next `Next`, because `Fill` may move or replace the window. Before, they lived until `Release`, so callers holding element views across `Next` need checking.

Tests should pin down several cases: a record larger than `kReadPiece`, and frames straddling piece boundaries. Truncation inside the varint, the body and the checksum should each give CutShort. Good records followed by a corrupted checksum should be returned before FailedChecksum. The checksum-less version must still work. `Fingerprint` should equal the CRC of the whole file and leave an ongoing walk undisturbed when called mid-walk.